The check runner in the non-CLI part of hostsim has to reach into the command-line layer to use its input-clash checking and its UTF-8 path helpers. There are also duplicate path-to-UTF-8 helpers elsewhere. The wanted result is that these shared utilities live below the CLI, where both the check runner and the CLI can use them, with one copy each. That keeps the layering clean.

Today the session file defines PathFromUtf8 and PathToUtf8 at the bottom of the hostsim::cli namespace. The input-reason logic lives in a CLI-local "inputs.h" and is called as cli::InputReason. The check runner includes hostsim/cli/inputs.h and hostsim/cli/session.h only to get cli::Input, cli::InputReason and cli::PathToUtf8. The platform files code keeps its own private Utf8 helper with the same body as PathToUtf8. So a lower layer depends on the CLI, and the conversion is written twice. I'll move the UTF-8 conversions into a platform path_text header under hostsim::platform. I'll move Input and InputReason into hostsim/runtime/inputs.h under the hostsim namespace. Session then pulls both in, adds using-declarations for the platform names, and calls hostsim::InputReason.

The main program, the files code and the check runner also need their includes and qualifiers updated. Everything else in the CLI that includes the old "inputs.h" or calls cli::PathToUtf8 still needs a look. The conversion must keep generic_u8string, so separators stay forward slashes in messages. A test should pin down that round-trip, including non-ASCII names. It should also confirm that check --json still refuses to overwrite the module library.